During long work that shows one answer message after another, the host window stops handling its own messages and looks frozen. The work should give the window a chance to process pending messages as it goes. Tests need a way to confirm this happens.

The Ui interface has message boxes, password forms and TaskDialog, but nothing that lets the host window pump its message queue partway through a long job. So a sequence of answer messages keeps the window unresponsive until the whole job ends. I'm adding a virtual DoEvents to Ui with an empty default body, not a pure one. That way any implementation that has no window to keep alive needs no change, and only the real window-backed Ui has to override it. Probably the long-running code then calls DoEvents between messages. Those call sites still need a look.

For the recording test double, UiRegistrata, I'm overriding DoEvents to bump a counter, eventi_, which starts at zero. EventiElaborati exposes it. Tests can then check that a long job really yields to the window at least once, or a set number of times if the work defines how many. A short job should leave the count at zero.